Several headers, including the one declaring PortfolioPricer, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the constructor with its default aggregator factory, the evaluate signature, and the error-context calls. The long lines make side-by-side review and diffs hard to read, and they put these files out of step with the formatter settings now in use. The code should be reformatted to the project's line-length style with no change in behaviour. That covers signatures, initialiser lists, error messages and member numbering.

PortfolioPricer holds a MemberPricer and an AggregatorFactory. The factory defaults to a lambda that builds a plain core::GrossCashflowAggregator. Its evaluate template validates the requests with KX_CHECK and builds an accumulator. It then prices each trade with a running member number. Pricing failures and accumulation failures are wrapped with "pricing portfolio member {}" and "aggregating portfolio member {} ({})" respectively, and the result is finished with into_evaluation_results on the portfolio identifier. Nothing in that logic needs to change. The problem is layout: the constructor parameters, the initialiser list, the evaluate signature and the two std::unexpected lines all exceed the narrower column width.

I am rewrapping these to the width the formatter now produces. The constructor parameters and evaluate's parameters go onto continuation lines. Each member initialiser gets its own line. The fmt::format arguments break at the new boundary. The other option is to restructure, for example by pulling the error context into a helper, but that would add code in what should be a whitespace-only pass, so I am not doing it. The same formatter run touches other headers and sources: the swaption pricer declarations, the detail helpers such as evaluate_dated and to_base_currency, and the accumulator's switch cases. Those should land together so the tree stays consistent.

The main risk is an accidental edit to a format string or argument order, for example swapping number and member->identifier. The message text and argument order have to stay exactly as they are. Existing tests that match the error-context strings and the aggregated results should pass unchanged, and that is the check I rely on rather than adding new tests.